Scanning a listing whose documents sit on a network share is slow because each document open waits a full round trip. The automatic reader count is fixed at the start (twice the hardware threads, 2 to 16), so at most 16 opens are in flight however long the reads take. When reads turn out to be slow, the scan should start more readers as it goes, up to a much higher limit. A fast local disk should keep its modest count. An explicit reader count should still be honoured exactly, and the results must not change.

Today `StartReaders` handles the automatic case itself. When `wanted` is negative it clamps twice `hardware_concurrency()` to between 2 and `kMostReaders` (16), reserves that many threads and starts them once. The reader vector is a local in `RunScan`, and nothing adds to it later. That limit suits processor-bound work, but reads from a share mostly wait on opens. A thread count chosen from the core count then caps how many round trips overlap, and throughput is bounded by latency, not by the machine.

I want to measure instead of guess. Each reader already leaves the lock around `Judge`. I can time that call with `steady_clock` and, after taking the lock again, add one to a `slow` counter in `Window` when it took longer than a threshold. The threshold comes from a new `slow_read_us` setting, defaulting to 200 microseconds. The caller already takes the lock in `Publish`, so that is where growth happens. When growth is allowed and at least four slow reads have piled up, it resets the counter and starts up to eight more readers, stopping at a new ceiling of 64. Growing in steps, and resetting the counter after each step, means the new readers have to show slowness again before more are added. A single slow open doesn't cause a jump to 64. I rename the old 16 to `kFirstReaders` and keep it as the starting cap only.

To do that, `Publish` needs the reader vector and a flag saying whether growth is allowed, so both move into `Scan`, and `Publish` takes the whole `Scan`. The automatic sizing moves out of `StartReaders` into `RunScan`. Only the -1 case sets `grows`, so an explicit count, including 0, stays fixed. `StartReaders` just starts `wanted` more threads and still swallows a failure to create one. After each growth step, `grows` is recomputed from the actual vector size. I reserve 64 up front inside the try block, so a failed allocation ends the scan in one known place and emplacing later never has to reallocate. The new threads are created while the mutex is held. They just block on it in `Read` until `Publish` returns, which is harmless.

With up to 64 idle readers, calling `notify_all` for every batch of eight published slots would wake far more threads than there is work. `Publish` should count the fresh slots and call `notify_one` that many times when there are fewer fresh slots than idle readers. It keeps `notify_all` when there are at least as many slots as idle readers, and skips notifying when none are idle.

Edge cases: if the system gives no threads at all, `grows` stays true, but nothing is ever counted as slow because only readers count. The caller's own reads in paused mode don't go through `Read`, so the scan doesn't loop trying to start threads. The threshold comparison is strict, so with a threshold of 0 practically every read counts as slow. That is exactly what a test wants.

The settings comment needs to describe both the starting range and the growth up to 64, and the new field needs its own comment. In the test, I add -1 to the reader counts compared against the one-at-a-time reference and pass a threshold of 0. That forces readers to be added during the scan, and the output and rewritten listing must still match exactly. That pins down that readers joining mid-scan, and the narrower wakeups, lose no slot and reorder nothing.